Verbose output (-V) shows the codec library's name, version, copyright and components. It does not say which libMonkeysAudio.so file was loaded. The programs will soon look in more than one place: the user's own ~/.local/lib first, then the codec library that ships with the installation the program belongs to. Once that happens, a user or maintainer has to be able to see which file actually answered. The verbose library block should end with the full path of the loaded library file. The tests for the probe program's main entry should expect that line.

Today the main-entry tests of the probe program hold the library block as a fixed string, kRawLibraryInfo. It has three lines: the "Fake Monkey's Audio" name with "Ver 1.50", the copyright, and "Components: none (a fake)", followed by a blank line. The old-library case in LibraryErrors spells out the same block again by hand with "Ver 1.39". The verbose runs compare the program's raw output exactly, so they break as soon as the library block gains a line naming the file it was loaded from.

The new line is the raw message key @Lib_Monkeys_Audio_File followed by the path. It sits after the components line and before the blank line. The path depends on the temporary home each test creates, so a constant string can no longer express it. I am replacing the constant with a small helper, raw_library_info, that takes the TempHome and an optional version string defaulting to "Ver 1.50". It builds the block with home.LibraryFolder() plus "/libMonkeysAudio.so". The Ver 1.39 case then uses the same helper instead of its own copy, so the block's layout lives in one place. I considered passing a path string instead, but the folder always comes from the home, and taking the home keeps the call sites short. The startup tests and the line-based tool tests get the same kind of helper, so all three suites describe the block the same way.

Edge cases are few. The error paths that print nothing verbose, such as a missing library or the quiet old-library run, need no change, because the path line only appears inside the verbose block. In the Ver 1.39 case the file line is still printed before the version error, since the block is written before the version check fails. Help without -V still shows no library lines.

The tests should pin down that the path line appears exactly between the components line and the blank line, that it uses the home's library folder, and that the version argument still flows through. The broader behaviour of taking the installation's own library when the user has none belongs in the install tests, not here.